Replacing a file guards against clobbering outside edits by checking that the target's state still matches what was read. That check relies on metadata such as size and modification time. When a file is modified within the same timestamp tick in which we read it, the metadata can stay identical while the bytes differ. The publish then silently overwrites someone else's change. For a file whose read was that racy, we want publishing to refuse if the bytes on disk are no longer the bytes that were read. The point is that concurrent edits are never lost.

Today `prepare` finds the target, claims it with a non-blocking exclusive `flock`, and records its `struct stat` in `targetState`. `publish` re-stats the name with `fstatat` and requires `sameState(now, data.targetState)` for a file that existed. That catches most outside changes. It cannot catch a write that lands inside the clock granularity of the earlier read with no change in size, because the stat comparison then sees no difference. The read side can tell when this risk exists. `FileState` now carries an optional `contentDigest`, filled only when the modification time was too close to the read to be trusted. The write side should honour it.

The plan is to copy `expected->contentDigest` into the pending write during `prepare`, as an `optional<uint64_t>` next to `targetState`. In `publish`, after the existing stat checks pass, I hash the target's current bytes and compare them with the stored digest. If they differ, publish fails the same way a stat mismatch does. I only pay for the read when a digest is present, so the common case adds no cost. Hashing every target unconditionally would be simpler, but it costs a full read of large files for no gain when their timestamps are already trustworthy.

I read through `data.target`, the descriptor that already holds the lock, not through the name. That way I hash the same inode I claimed. The descriptor has never been read, so it is at offset zero and needs no seek. I read in 64 KiB chunks into a heap buffer, retry on `EINTR`, and on any other read error return nothing. A missing value then compares unequal to the expected digest, so an unreadable target blocks the publish, which is the conservative outcome. I should confirm that `ContentDigest` hashes in the same incremental way the reader used, so chunking doesn't change the value. I also need to check that `calls.read` exists in `SystemCalls` and is mocked in tests. Files that did not exist before are unaffected.

Tests should cover four cases. A racy expected state whose target is rewritten with equal size and equal mtime must fail to publish. The same state with unchanged bytes must publish. A `read` failure on the target must fail. A state with no digest must never read the target at all.